Route files do not yet carry currents or wind. A navigator can type a current (set/rate, e.g. "120/1.5") and a leeway ("+3") for each leg. The route window's dead reckoning also takes a leeway, a current set and rate, and a log correction. Saving a route loses all of these, and opening one never restores them. The CSV route and leg-table files should keep them: per-leg current and leeway columns, and the reckoning values as setting lines above the table. A route that uses none of them should be written exactly as it is today.

Today the CSV header recognises eleven route fields, from name and position through remark, ETA, route name and model. Each has a Chinese word and an English word in headerWords. The settings block above the table knows RouteName, Model, Speed, Departure, Zone and EtaZone, and each setting is parsed inside a switch in the reader. waypointOf copies speed and remark from a record but has no place for a current or leeway. The WaypointText and RouteSettings structures are being widened for these values elsewhere: WaypointText gains current and leeway, and RouteSettings and SavedSettings gain a ReckoningTexts. This file is where those values are lost on the way in and out.

For the per-leg values I add Current and Leeway to RouteField and raise routeFieldCount to 13. I give them header words, 流向/流速 and current, 风压差 and leeway, and have fieldTitle reuse legColumnTitle for the new LegColumn entries, so the read and write titles stay in step. waypointOf reads both cells trimmed. Actual parsing into a nav::LegCurrent happens in the route table code, which already refuses bad texts per column, so here I only carry text.

For the reckoning I add four settings: 推算风压差, 推算流向, 推算流速 and 推算改正率. They are plain texts kept as typed, unlike Speed or Zone, which are read and validated here. Adding four near-identical switch cases in both the reader and settingValue would be noisy. Instead a small reckoningText function maps each of these settings to a member pointer into ReckoningTexts and returns nullptr for the others. The reader checks it first, emplacing saved.reckoning when needed and assigning the trimmed text. settingValue returns settings.reckoning.*member. Both switches then need a default arm. In settingValue the EtaZone case becomes the default, so the trailing etaZoneName return still serves EtaZone and the new settings never reach it. I must make sure the reader's new default only returns and does not swallow a real setting.

Compatibility matters. settingLines skips the four reckoning lines when document.settings.reckoning.isEmpty(), so a route without wind and current produces the same bytes as before. Similarly, legTableCsv appends the current columns only when hasLegCurrents(document.waypoints) holds, using currentColumnTitles() for the header and row.currentTexts for the cells. I am relying on those helpers and on that RouteRow field being defined alongside the LegColumn additions; that needs a look. The current texts go through formulaGuarded, because "+3" would otherwise be taken as a formula by a spreadsheet, matching how the other cells are guarded.

Edge cases: a file that has only some of the reckoning lines still gets a ReckoningTexts, with the missing texts empty. A reckoning text that is given but empty still sets the optional. Texts are stored trimmed. Current and leeway on the first waypoint are read into WaypointText but ignored for computation, since no leg arrives there. Older files lacking the new columns read as empty, which means no current.

Tests should pin down a round trip: a plan with per-leg currents and leeway plus reckoning settings is written to CSV, read back with the same waypoints and settings, and written again to identical bytes. They should also check that a route with none of these writes byte-identically to the old format, and that a leeway beginning with "+" is guarded in the leg table.